Writing line 9 of the config takes two values that can disagree: a reopen flag and a name, with an empty string standing in for "no text". Callers should give one optional last-text value instead, so that "nothing to reopen" cannot also carry a name. The written line must stay the same.

Today core::config::lastTextLine takes a bool reopen and a QString name. The caller in the config writer passes reopen together with a.lastText.value_or(QString()), so an absent name turns into an empty string and the bool has to say whether it counts. That is two ways of saying "no text", and they can disagree. I'll make lastTextLine take a std::optional<QString>. The caller then passes a.lastText when reopening and std::nullopt otherwise.

The writesLastText test passes true in every row, so I drop its reopen column and pass the name alone. The expected lines don't change: a name outside the BMP is written as itself, and a name with a CR or an unpaired surrogate writes "*". The tests should keep pinning exactly those. The implementation probably needs to make sure an empty optional gives "*", and any other callers of lastTextLine still need a look.